There is no way to test what a save reports when renaming a file into place fails after its commit record is already on disk. We need a way to make that rename fail once in tests. The save should say the changes are kept, and the next open should show the new set.

Right now renameInto calls step(FsStep::Rename) and then ::rename. On failure it returns fileFailure("Impossible de remplacer", ...) with errno. A real rename error after the commit record is written is very hard to cause on purpose. So the path where a save has already decided the new set, and must tell the user "Vos modifications sont conservées", has no test. There is already a hook for reads, g_readFault with setReadFaultForTests. I'll mirror it with a g_renameFault global and a setter declared next to it in the header. Inside renameInto, std::exchange clears the fault as it is consumed, so only the next rename fails. A rename of the same save that comes later still goes through. It goes after step() so the step tracking stays the same, and it reports through the same fileFailure message with the injected errno.

The test injects EIO before saving and resets the fault to 0 afterward, in case the fault was never used. It then checks three things: the save fails, the message contains the kept-changes wording, and loading the path gives bytes equal to the new logbook. Whether the save reports that wording for a failure after the commit record still needs a look. The test is what pins it down.